Building a report still writes into the project model: reading the root's start and display finish fills the root's cached group values. Because of that, two report builds on the same project cannot run at the same time. The report's span should come out exactly as it does now, from the root's earliest start to its display finish. But building a report should only read the model, so that builds can overlap. Checks should confirm that the first and last timeline periods still line up with the root's dates.

Today `readBuildInput` sets `rootStart` and `rootFinishForDisplay` by asking `project.root()` for `start()` and `finishForDisplay()`. For a group these are calculated values cached on the root, so the first read writes into the model. Everything else the function reads from the tasks comes from a pre-order walk that uses an explicit stack and only reads. That walk already visits every task and knows whether each one `hasChildren`, so it can collect the span itself. The root's calculated start is the earliest start among its leaves, and its finish is the latest finish among them. I can keep a running minimum of `start()` and a running maximum of `finish()` for the tasks without children, and never touch the root's cache.

Deriving the display finish needs care. I take it to be the finish pulled back one second, so I build it as a date one second before the maximum finish. That is probably how the root computes it, but a test has to confirm it rather than trust it. I count every leaf, not just those that contribute values. A project-kind leaf or a milestone leaf still bounds the root's span, even though the counting rule skips some of them. The remaining case is a root with no children. Then the root is the only leaf and both optionals stay empty. Reading the root's own `start()` and `finishForDisplay()` is then fine, because a leaf computes these without a group cache. I keep that as the fallback.

The invariant test should check, for each period kind, that the first timeline period equals `startOfDay` of the root's start. For the day kind it should also check that the last period falls on the same local day as the root's `finishForDisplay()`. Both are asked of the root after the report is made, so the comparison uses the real cached values.